In the keyboard tests for the program, the test where Esc aborts a load and leaves the details open carries on after failing to find the "Orvalink" abort message box. The next checks then read from a null window handle and give confusing follow-on failures. If the box never appears, the test should stop right there, with one clear message.

In EscDuringALoadAbortsItAndLeavesTheDetailsOpen, after sending VK_ESCAPE I pump until maintest::ProcessDialog finds the "Orvalink" box, and I check that with EXPECT_TRUE. If the box never shows up, box stays nullptr, and the test goes on to call maintest::ChildTexts(box) and look for "Data downloading aborted". That check then fails again on text read from a null handle, which hides the real cause, "Esc did not abort the load". The checks after the box check all depend on the box existing, so the pump result has to be a hard precondition. Switching it to ASSERT_TRUE ends the test on that failure and keeps the message. I am not adding a null guard around the later checks, because that would only restate the same condition. While I am in this file I also mark the details handle in DetailsWindowsAreClosedEnteredAndLeftByKeys as const, since it is never reassigned. No other behaviour changes.